When sheets are handed out to a player or taken back, the program tells the user the job is done, and for a hand-out prints the sheets, without making sure the changed cards have reached the disk. If the machine stops just after, a sale the user believes is recorded can be lost. A disk that refuses the data is also not reported. Each hand-out or take-back should put its cards on the disk with one sync of the game before anything is printed or called done. If the sync fails, the error should name the game, nothing should be printed or called done, and the player's typed name should stay.

Today the sheet operations in the sheets namespace, distribute and takeBack, write each card through the record writer they are given and return an Outcome holding the number written, a failed flag and an error text. As far as I can tell, nothing between the last write and the window's notice (633 for a hand-out, 401 « Modifications terminées » for a take-back) makes the data durable. The printing for a hand-out probably starts from the same point. So "done" means only that the writes were accepted, probably into a cache, not that they are stored.

I want the durability step inside the sheet operations themselves, not in the window. Both the window and the lower-level test call distribute and takeBack, so syncing in one place covers both callers. The sync should be one per operation, on the game file, and not one per card. A sheet is six cards, and a sync per record would multiply the cost for no gain. The tests pin this with syncsOf(m_game) equal to 1.

The edge cases come from the failure paths. When a write fails part way (the second for a hand-out, the third for a take-back), the cards already written were written, and they still need the sync. So the sync runs however the loop ends, and out.written stays 1 or 2. In that case the error reported must stay the write's own, « erreur d'écriture », and not be replaced by the sync's. When the sync itself is refused, with EIO in the tests, the outcome becomes failed even though all six cards were written, and its error is syncFailureText with the game path and the error number, so the user sees which game is at risk. In the window, a refused sync must stop the flow: no print, no done notice, an error notice, and Edit3 keeps "Li" so the user can try again.

Other parts need the same treatment. The card distribution dialog TfrmGestDist should tell 401 only after a single sync of the game, and should keep its typed name on a refusal. The raffle ticket window should sync the series file once before printing or telling 471. Card distribution at the lower level should add no player to the base when the sync fails. The new test helper DiskSyncs (counting syncs, failing them for a path, logging notice boxes and events in order) and the file-writes platform header are shared by all these tests, and each window test file gets its own small clickCentre.

For this file I need two tests. The first is data-driven over hand-out and take-back, with a clean run, a sync refusal, and a write failing part way. It checks the count written, exactly one sync, the failed flag, and which error text wins. A take-back needs a sheet already handed out, so a helper hands out sheet 001 to one player, LEFEBVRE, through distribute, and checks that six cards were written.

The second test drives the real window. It selects sheet 001 in ListBox1, or switches with RadioButton2 to ListBox2 for a take-back, types a name for a hand-out, and wraps showPrintWindow to record a "print" event. It then answers Yes to the 631 or 640 question. On success the notices are exactly the question and then the done text, the sync comes before the done box and before the print, one page is printed for a hand-out, and the card states become JJJJJJ or EEEEEE. On a refusal there are two notices, the last one an error naming the game, no pages are printed, and for a hand-out the typed name is still there.